The run-program tests stop too early when something goes wrong. In the command-line refusal test, which walks through many cases in one loop, a case that writes nothing to standard error, or a refusal that records no message box, aborts the whole test, so the remaining cases never report. The interrupt tests also sit in a separate fixture whose only job is to carry one helper and its stored exit status, and each test repeats the status check. I want every refusal case to report its own failures, and the interrupt tests to share the main run-program fixture, with the status checked once per run.

The refusal test in the ProgramCommandLine suite loops over a table of cases. Inside the loop it uses ASSERT_FALSE on the lines read from standard error and again on cocos2d::Log::messageBoxes(). A gtest ASSERT returns from the whole test body, not just from the loop iteration. So if one case prints nothing, or a refused start records no box, every case after it is silently skipped. That hides exactly what I need when a change breaks several cases at once: I see the first casualty and nothing about the rest.

For the empty standard error, the later checks read lines.back(), so they really cannot run on an empty vector. Rather than assert, I record the failure with ADD_FAILURE and a short message saying nothing reached standard error, then continue to the next case. For the message box, I switch to EXPECT_FALSE and guard the prefix check on "param error[" behind a non-empty test. That keeps back() from being read on an empty list while letting the expectation after it for that case still run: the usage hint in the last line. I prefer this to splitting each case into its own parameterised test. The table and its per-case messages already stream enough context, and the fix stays local.

The interrupt tests have a related problem. InterruptTest derives from RunProgramTest only to hold RunInterrupted and an int result defaulted to -1. Each test then checks EXPECT_EQ(result, 0) itself. I fold the helper into RunProgramTest, together with the Disposition alias and the comment about SIGINT starting ignored in a background job. Run()'s return becomes a local, checked once inside the helper. Both tests, the clean stop at frame 2 and the ignored-at-start case that runs to 100 frames, expect a zero exit, so the check belongs with the run. The tests become RunProgramTest.InterruptSignalStopsTheLoopCleanly and RunProgramTest.InterruptSignalIgnoredAtTheStartStaysIgnored. Any test filter naming InterruptTest probably needs a look.

The status check inside the helper must be EXPECT, not ASSERT. An ASSERT cannot be used in a function returning a value anyway. More importantly, a failure must not skip the last sigaction call, which puts back the disposition the test program started with. If that restore were skipped, a stray SIG_DFL or SIG_IGN would leak into later tests and make them fail for unrelated reasons. With EXPECT, the restore always runs and the helper still returns the disposition the run left behind.

Beyond that, the helper keeps its existing behaviour. It saves the starting action, installs `before` with an empty mask, turns on installStopSignals, caps the run at 100 frames, and raises SIGINT from onFrame at frame 2. The callers still check the frame count, StopSignalReceived, the log lines and the returned disposition. Nothing outside this file needs to change for the fixture move.

What the tests should pin down stays the same: a zero exit for both interrupt runs, a stop after frame 2 with SIGINT logged, and an ignored SIGINT staying ignored through the full run. For the refusal loop, each case's own expectations about the last standard-error line, the closing count and the refused-start side effects should report independently. A missing line or missing box should show up as that case's failure, not as the end of the test.